Reading a WOD file is tied to the host's window callbacks: record counts arrive as label updates, and the only hook between the channel table and the records is "show the window". Callers without a window, such as the command line and the fuzzers, have to fake these. Progress and that header moment should be reported to a listener the caller chooses.

In this fuzz harness, FuzzHost currently goes to ReadWodFile as its only host. It gets running counts through setCount, told apart by WodLabel, and it changes the file on disk inside showWodWindow. The harness reads an earlier three-record file first, then the fuzzed one. It checks that a read which does not complete leaves g equal to the snapshot taken before. I am splitting read progress out of Host into its own interface, with a record-count callback and a headerRead callback that receives the file info. Export gets a separate write counter.

FuzzHost now implements both the host and the progress interface, so at both calls here I pass it twice rather than build a second object. The disk change now fires in headerRead, still at the point between the channel table and the records, so modes 2 and 3 keep their meaning. The snapshot check and the rule that counts climb by one from 1 should still hold. The other fuzzers, the reader tests and LoadWod need the same two-argument form.